The dialogue reads its input through a wrapper that holds back characters in its own buffer. Prompts can wait unflushed while the program blocks. Number reads do not match what "%i" and "%f" accept on a real C library: hex floats, inf/nan, "0x", and dangling exponents are handled differently. The reads should behave like formatted input on every C library, and a prompt should be visible before the program waits.

Today the input side is an Input struct holding a FILE* and a pushedBack string. next_char takes from that string before calling getc, and give_back pushes characters onto it. Number reads take a whole chunk of the word and give back what did not convert. That lets a failed read leave the word untouched, which "%i"/"%f" do not do: they consume the longest prefix that can still begin a number and return only the terminating character. I plan to drop Input and use std::FILE* throughout, with single-character ungetc. Number reads will use begins_integer/begins_float predicates that decide character by character whether to keep reading. skip_space will flush stdout so the prompt appears first.

Every signature taking Input* changes to std::FILE*: read_command, help_screen, read_name, read_int_setting, skip_space, read_word, read_int, read_float; in handle_value, the local pointer becomes a std::FILE*. Session::in becomes a FILE* that defaults to stdin, so main no longer assigns it. In the fuzzer harness, session->in.stream becomes session->in for fmemopen, the null check and fclose. Tests should pin down several inputs. "0x" reads as 0 for the integer read. For the float read, "0x" and "-" fail, and "1e" and "1e+" read as 1. Inf, infinity and nan should also be covered, in any letter case.